The search benchmark reports trades found and the best rating, but not how much memory a search allocates. Another benchmark already counts allocations, yet its counter lives inside that benchmark's own file, so the search benchmark cannot use it. The search's memory should follow the trades it keeps, not the pairs it weighs. To check that, each per-kind search run and the whole-company run should report allocations per search as an "allocs" counter, using the same counting the other benchmark uses.

Today findTrades and wholeCompany in this benchmark set only "trades", plus "best" for the per-kind run. The allocation counter, a std::atomic<uint64_t> named allocations, is defined in another benchmark's source. That file also overrides malloc, calloc and realloc there to bump it. Because the override and the counter are local to that file, this benchmark has no way to count. The search side is reworking duplicate-key recording into an open-addressed table and deferring how trades are built, so that allocations track the kept candidates. I want a number that shows whether that holds.

The counting moves into a shared header, allocation_count.h, which both benchmarks include. The malloc override has to exist once per program. I still need to look at how the header or its companion source is wired into each benchmark target so that the definitions do not clash. Duplicating the override here would work, but two copies of the libc hooks would drift and might conflict if the binaries are ever merged.

In each function I read allocations before the timing loop and divide the growth after it by state.iterations(). Setup allocations, such as the filters vector that wholeCompany builds, are taken before the snapshot and so stay out of the count. The wholeCompany loop's own trades vector does count, and that is fair, since the search builds one. The count is relaxed and global, so any background thread's mallocs would leak into it. That is acceptable for a single-threaded benchmark. The behavior that matters, that building happens only for kept candidates, is pinned by the collector unit tests rather than by this counter.